The keyword detail panel does not show which apps rank at the top for the selected keyword, even when a saved top-apps lookup for that term exists. The detail should display the application's top apps card for the keyword, so users can see who they compete against without leaving the detail. Tests and screenshots should show this card.

At present the keyword detail test fills a keyword with rank events and screenshots `makeDetail(keyword, [] {})` at 560 by 900. Nothing in it saves a `TermTopApps` list or checks for a top-apps area. The detail view is in the keywords layer. The top apps card is in the research views, so the detail probably gets the card through a factory hook on `KeywordDetailView`. It should not include research code directly, which would reverse the dependency. The column tests already use the same hook style through `KeywordColumnView::setTabFactory`, and their teardown resets each tab factory with `KeywordColumnView::setTabFactory(tab, {})`. So registration stays global and has to be cleared between tests.

In this test I save a `TermTopApps` list for "photo editor" in "us", stamped two hours before the clock. It holds three entries, each with `std::nullopt` for the optional fields. I call `ResearchViews::install()` so the real card is registered, then build the detail. The test checks that `topAppsPlace()` contains a `TopAppsCard` and that the card's `entries()` has all 3 rows. Screenshot height grows to 1100 so the card fits. Whether this fixture resets the factory in its teardown, as the column fixture does, still needs a look.